A Response that carries an open file descriptor holds it as a plain int. Every path that builds, drops or fails to queue one has to remember to close it, and any path that forgets leaks a descriptor. Responses should own their descriptor, so it closes itself unless libmicrohttpd takes it over.

Today `queue` checks `r.fd >= 0` and takes the int with `std::exchange(r.fd, -1)`. It passes it to `MHD_create_response_from_fd_at_offset64` and closes it by hand if no response comes back. That covers this one spot. Any other place that makes a Response with an fd and then throws it away, such as an early error return, has to close it itself. I want `Response::fd` to be an owning handle with a bool test, `get()` and `release()`. In `queue` I pass `r.fd.get()` and call `release()` only once `resp` is non-null, because libmicrohttpd then owns the descriptor. If creation fails, the handle's destructor closes it, so the explicit `::close` goes away.

The Response definition and every place that fills in `fd` probably need to move to the new type. Existing checks of the form `fd >= 0` elsewhere need a look. I'm also splitting out the date, compare, listing and path-opening helpers into their own headers; `localizedStandardCompare` moves to namespace `host`, and that test's `using` changes with it. Tests should pin down two things. A Response dropped without being queued closes its descriptor. Serving a file still works end to end.